When the host's sample rate or block size changes while a model, cabinet model or impulse response is still loading on a background thread, the asset is published prepared for the old format. Whatever gets published should always match the host format current at that moment.

Right now buildModelForHost captures a HostFormat when the load starts and resets the freshly built nam::DSP for that rate, with a block size from maximumModelBlock. It then runs nam::enableFastTanh. The loaders take the state spin lock and publish the asset. If the host reconfigures between the build and that lock, the audio thread gets a model prepared for the wrong rate and block size. The fix is to re-prepare under the publication step whenever the format has moved on. Each loader passes its own callback: models are reset again, the IR is re-prepared, and the synthetic cab is rebuilt.

For models, that callback needs the same reset buildModelForHost already does. I'll pull that reset out into prepareModelForHost and have buildModelForHost call it, so the two paths can't drift apart. The reset can throw as the engine does. In buildModelForHost it stays inside the existing try block, but callers that run it at publication time probably need to handle the exception too. A test should change the host format mid-load and check that the published model was reset for the new format.